The customer export writes the credit limit and discount exactly as the host stores them. The host keeps amounts in ten-thousandths, so a value such as 12,3456 goes into Konta.fkx carrying more than two decimal places. Teta expects whole grosze. These amounts should be written rounded to two decimals. The export report should say how many customers were affected and show the first one: customer number, field name, the value before and after.

Right now WriteCustomerAccount passes the raw doubles straight into Print. It reads them with host::ReadField for k4::kCreditLimit and k4::kDiscount, and nothing checks them. Any fraction of a grosz the host keeps goes into the record unchanged, and nobody is told. The posting export is getting the same handling through InWholeGrosze, which returns the rounded value and whether rounding happened. I want the customer record to use that same helper, so both files round the same way. Writing it again locally would risk two rules that drift apart.

I'll put a small lambda in the function that reads a field, rounds it, and returns the written value. The first time either field actually rounds, it fills changes.rounded: the customer number, the field name in the host code page (new kCreditLimit and kDiscount terms), the held value formatted with 4 decimals and the written one with 2. Only the first rounded field per customer is recorded. That matches how cut and replaced work, and CutReport::NoteCustomer counts customers, not fields. CustomerChanges needs the new rounded member with those buffers. A test should pin four cases. A whole-grosz value gives no note. 0,0050-style halves round as InWholeGrosze defines. With both fields fractional, the credit limit is the one reported. And the printed record carries the rounded amounts.